The page's secret commands (get, set, delete) accept any key that passes the naming rule. That includes the keychain entries the core itself keeps: the session token, the pending sign-in verifier, the pending link and the pickle keys. Page scripts should not be able to read, overwrite or delete those entries. Commands on them should fail with a clear refusal.

Today installKeyed reads call.args["key"] and checks it only with isAllowedSecretKey, which covers length and character set. Then it hands the key to the body. A page can therefore name "session-token" or "pickle-key:<user>" and reach the same entries the core relies on. The core's names live in a secret_keys namespace inside a core platform header. I move them into their own header, core/platform/secret_keys.h, and add ownedByCore there, so the host can ask the core instead of keeping a second copy of the names. That copy would drift when the core adds an entry.

Next to the existing refusal, installKeyed gets a second check that replies with Failure(kKeyReserved) before the body runs, so the keychain is never touched. kKeyReserved probably belongs next to kKeyNotAllowed in key_rule.h.

The matching rules need care. The exact names are owned. A name that extends one of them after a colon, such as "session-token:…", is also owned, and so is any "pickle-key:" prefix, including a bare "pickle-key:". "pickle-key" without the colon, "my-session-token" and "session" are not owned.

A core test should cover each of these cases, plus pickleKey("u1"). The host test should show that all three commands refuse reserved keys with the reserved message.